Table reports shown in the report list cannot show icons. Reports built from caption/value rows already show the system's small file icons beside their entries. Reports built as tables of up to three columns always show plain text, even when a row stands for a file, folder or drive that has an icon. I want a table report to be able to give each row an optional icon from the system's small icons, with rows that have none left as they are. The columns must still fit their text. Reports that pass no icons should look and behave exactly as now.

Today ShowReportList does two jobs. After ShowCaptionValueReport clears and sets up the list, it switches the list view to the system's small image list. It adds LVS_SHAREIMAGELISTS to the style so the list never destroys that shared list, then gets the list from SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_SMALLICON and sets it as LVSIL_SMALL. ShowTableReport never does this. It always passes -1 as the image to AddRow and sizes columns with a margin of just SM_CXVSCROLL. So a table row has no way to carry an icon, even though AddRow already takes an image index.

The cleanest fix is to lift the image-list setup out of ShowReportList into a member of its own, UseSystemSmallIcons. Both report paths can then call it. I considered copying the three lines into ShowTableReport, but the comment about the shared list and the style flag matter. Two copies drifting apart would be a real risk, because if LVS_SHAREIMAGELISTS were ever missing the list view would destroy the system image list. ShowReportList keeps its behaviour: it calls the helper right where the setup used to be. Its later column sizing needs the list handle, which until now came from the block that moves out, so it fetches the handle again with Item(idListView) just before the width loop.

For ShowTableReport I add a trailing parameter, a vector of image indices, defaulting to empty so that every existing caller compiles unchanged and keeps plain rows. The header declaration needs the default and a note that -1 means no icon. The row loop becomes index-based so row i can take images[i]. When images is shorter than rows, the missing entries count as -1 rather than reading past the end. I only call UseSystemSmallIcons when images is non-empty. That way tables without icons don't gain an image list and its indent.

The column margin also has to grow when icons are present. ShowReportList already adds SM_CXSMICON to SM_CXVSCROLL because the icon takes space in the first column that Measure does not count. I do the same in ShowTableReport, but only when images is non-empty, so widths for icon-less tables stay as they were. The extra margin goes on every visible column, not just the first, which matches what ShowReportList does. Hidden columns still get zero width.

One edge case needs a look. Once a table report with icons has run, the list keeps the shared image list and the style flag. A later table report without icons will still have an image list attached and may indent its rows. I should check whether ShowView or ShowCaptionValueReport resets this. If it matters, clearing the image list for icon-less tables is a follow-up. Callers that want icons will probably get indices from SHGetFileInfoW with SHGFI_SYSICONINDEX, and those must index the same small system list.

A test should pin down three things. A table report with images shows rows whose item image equals the index passed, and -1 rows show none. A short images vector leaves the trailing rows without icons and doesn't crash. Column widths for a table without images are unchanged, while with images they are wider by the small-icon width. ShowReportList output, icons and widths included, should stay as before.